Every menu command currently triggers a data-set backup, including ones that change no data, and Exit backs up even when it is refused during measurement. The backup should happen only for commands that can modify data, and on exits that actually proceed. Confirming the hardware info dialog should also refresh the measurement window's values.

Shell::command calls program_.backupDataSet() right after resolving the MenuItemDef, before the switch, so it runs for every menu id. That includes Print, the hardware dialog and Exit. For Exit this is wrong because Program::requestExit can refuse while measuring, yet the backup has already been written. I'll gate the backup on def->handler being MenuHandler::All or MenuHandler::Work. The menu table already classifies commands that way, so I don't need a hand-kept id list, though I still need to check which handler class Exit and the other ids carry. For exit, requestExit itself backs up only after the measuring check passes, which keeps the refusal path free of writes.

The DaqInfoDialog case ignores the result of exec(). I'll capture whether it was accepted. I'll clear openDialog_ regardless of the result. On accept I'll call requestRefresh(WindowId::Measurement, refresh::Values) so the measurement window picks up the changed hardware settings.

The exit test should install a counting PeriodicBackup and assert zero calls on the refused exit and exactly one after measuring stops.